Error codes in the graphics engine are each declared privately inside the module that raises them. The same name means different numbers in different places: kErrorNoMemory is 34 in the bitmap code, 25 in the text code and 26 in the viewport code. Other codes appear only as bare literals, such as 36, 37, 38 and 403–406 in the surface code. There is no single place to see which codes exist, whether a number is already taken, or what a reported code means. I want all engine error codes gathered in one shared catalogue with distinct names. Every numeric value clients already see must stay the same.

In this bitmap module, an anonymous-namespace enum defines about thirty codes. Examples are kErrorNoLockMemory = 24, kErrorNoMemory = 34, the surface and const-surface format errors 111–114 and 119–122, and mapping and palette errors up to kErrorNoWrappedSurface = 401. InitBitmap reports kErrorNoMemory when VnAlloc of the block fails or the size exceeds INT32_MAX. VnLockBitmap passes kErrorNoLockMemory to VnImmediateReclaimMemory and to VnError when it cannot get a lock record. The text, viewport and rounded-rectangle cache modules each keep their own private copies, while the core module uses bare literals.

The fix is to move every definition into one shared header, vnerrors.h, and have each module include it. A shared header cannot hold several kErrorNoMemory constants, so the colliding generic names must become module-specific. Here, kErrorNoMemory becomes kErrorNoBitmapMemory and kErrorNoLockMemory becomes kErrorNoBitmapLockMemory. The text, viewport, rounded-rectangle and surface modules get the same treatment, with names like kErrorNoFontMemory, kErrorNoViewportMemory and kErrorNoRoundedCacheMemory. Names that are already distinctive, such as kErrorSurfaceAlpha8 or kErrorPaletteMapping, keep their spelling, so the rest of this file compiles untouched. I prefer this to prefixing each module's private enum, because a private enum still gives no single view of which numbers are in use.

The main risk is quietly changing a number. The header must give kErrorNoBitmapMemory the value 34 and kErrorNoBitmapLockMemory the value 24. Every other entry removed from this file must keep its old value too, since callers and logs may key on them. Some names in other modules may clash with names here, for example a generic "no issue" or "destination" code. Those need distinct spellings in the header, which is presumably why the text module ends up with kErrorTextNoIssue and kErrorTextDestination. I also need to check whether any other file relied on this module's local enum names.

A test should force allocation failure in InitBitmap and check that code 34 is reported. It should force failure of the lock-record allocation in VnLockBitmap and check for code 24. A compile-time check that the catalogue's values are pairwise distinct would guard against future collisions.